Three items in the monitoring program's menus do nothing useful today. The multi-run screen and the error-message screen under Online only pop up a message saying they are not offered in this version. The communication-data viewer under Help is disabled outright. Technicians need the error history of a controller, a table to run several controllers at once, and a view of the raw traffic, especially when the identification scan fails to find a controller. Please make all three work. Also, after switching to another controller, a set value entered straight away is still scaled with the previous controller's decimal places and unit.

Right now mOnlineMulti_Click and mOnlineError_Click only call ShowMessage with an "not yet provided" notice. The Help menu's mHelpCommView item is built with no handler and setEnabled(false). The windows behind these exist now, so each handler can construct its dialog and run it through ExecDialog. The multi-run table gets the main window itself. The error list gets state_ and errors_. The traffic viewer gets state_ and link_. I'll add mHelpCommView_Click, wire it in buildMenus, and leave the item enabled at all times, since the scan traffic matters most when no controller answers.

The secondary windows also open their own modal dialogs and show messages. So ExecDialog and ShowMessage move from protected to public, and they keep going through the one overridable path tests already answer. The multi-run window will probably want to switch the edit device from its rows, so SelectEditDevice returns bool. It returns false when the port is closed, the row is out of range, or the scan did not find the controller, and the caller can react to that.

The decimal-place problem comes from SelectEditDevice. It changes EditDeviceIndex, but DeviceDecoders keeps DecimalPlaces and TempUnitText from the previous controller until the next status reply. I could force an immediate status poll, but there would still be a window where a value typed at once is scaled wrongly. Taking the settings from the new device's table row is instant, so DeviceDecoders gains AdoptEditDevice, called right after the index changes. It reads the decimal-places and unit columns for that row and applies them only when both are non-empty. A controller that has never answered leaves the current settings alone instead of zeroing them.

On the error side, DecodeErrorHistory should ignore a reply that arrives after the list was closed, and ErrorHistory gets an Open that clears the entries. The headers become "에러 번호"/"에러 명칭". Tests should pin down several things. After decoding two status blocks with different dp and unit, AdoptEditDevice on the second device switches DecimalPlaces to 2 and the unit to ℉. Adopting a row that never answered keeps the previous values. The existing error-history test must call Open first.